The fast path for printing a double with six fixed decimals is slower than it should be. For every value that is exactly a float, it splits the number through generic floating-point library routines. I want that decomposition to be cheap, because this path is hot, while the printed text stays exactly the same as before for every input.

Today `writeFixed6` sends a value to `std::to_chars` unless it round-trips through float and its magnitude is below 1.0e12. For the values it keeps, it calls `std::frexp` on the absolute value, then `std::ldexp(fraction, 24)` to get an integer mantissa, and sets `shift = 24 - exponent`. Those calls are probably out-of-line libm work done on every call. Since I already hold the value as a float, I can read its 32 bits with `memcpy` and take the biased exponent and the 23 fraction bits directly, which gives the same mantissa-and-shift pair for normal floats.

Subnormal floats and zero need care. When the biased exponent is 0 there is no implicit leading bit and the shift is fixed at 149. Otherwise I OR in 0x800000 and use 150 minus the biased exponent. The sign bit is masked out, which matches the old `fabs`. I should still check that the sign is handled elsewhere and that `<cstring>` is included for `memcpy`. The rest of the arithmetic is unchanged. Tests should compare the output against `to_chars` for zero, negative zero, subnormals, powers of two, values below 2^-100, and values just under 1e12.